The game can't be played without a mouse or a screen reader today. The board can't be reached or played from the keyboard. Moves, passes and the final result aren't announced. The score counters and the window have no names an assistive tool can read. The rules screen, splash and result window can only be dismissed by clicking. Blind and keyboard-only players need to be able to play a full game.

In the main window header, passOrEnd() takes no arguments. It only hands the turn over, says "Bloque" when the other colour must pass, or ends the game. It knows nothing about the move that just happened, so it can't tell a screen reader what was played. I'll have it take the column, row and count of flipped discs, so the caller, which already has them after playMove, passes them in. The announcement then comes from the one place that also knows about passes and the end. Every caller of passOrEnd needs a look so it passes real values.

The window also needs a keyPressEvent override. While the rules replace the board, Enter or Space brings the board back, as a click on the window does. It then sends focus to the board, which otherwise owns the keys. I'll add a nameCounters helper so the counters read "Blancs : N" and "Noirs : N", and call it from setCounters and from the constructor. A test should check the counter names after a move, and check that Enter does nothing while the board is visible.